Saving a memory writes two files. The first is the memory file. The second is the QR512.temp work copy, which is written with a plain truncate-and-write. If QR512.temp is a symbolic link, the save writes through it to wherever it points, even outside the folder. If the write fails partway, the old copy is left cut short. Nothing waits for the data to reach the disk, so a full disk can go unnoticed.

Both files should be written the same way as other final files. A link, FIFO, device or folder at the name should be refused with a clear reason. The file should appear complete or not at all. Every failure should be reported.

Today saveMemory writes the memory file through a local writeWhole helper built on QSaveFile. It writes the work file through a bare QFile opened with Truncate and checked only by open, write and flush. The comment defends this as a scratch copy. But it means the open follows whatever sits at QR512.temp, truncates it before anything is known to succeed, and never syncs. The project already has the careful sequence in the final-file writer: write to a ".part" name, sync, close, check the target again, rename, and sync the folder. That sequence is now pulled out into a shared ReplacingFile with a writeWholeFile helper and an unsafeTarget check. The plot export and the record writer use it too.

I'd rather have one writer for every file than keep QSaveFile for one case and QFile for the other. QSaveFile's handling of links and special files isn't what the record writer does, and two behaviours invite drift. So writeWhole goes, and both the memory path and workPath go through recording::writeWholeFile. The work-file notice then reports the returned reason instead of work.errorString(). Reusing `why` is fine because it is only read after a failure sets it.

There is one edge worth knowing. If the folder sync fails after the rename, the file is already complete under its name but the call returns false. For the memory file, the outcome then reports an error. Tests should cover four cases. A symbolic link at QR512.temp yields a notice and leaves the link's target untouched. A FIFO or folder at the memory path gives the refusal text in the error. A failed write leaves no ".part" behind. An existing file is kept unchanged when writing fails.